Opening the settings sheet from the menu and from the settings hotkey should behave the same. Today each path has its own copy of the show-frame, run-modal, re-hide routine, so the two can drift apart. Only the menu path records the open sheet on the frame.

The view has a private OpenSettings that remembers whether the parent frame was visible, shows it, and runs a stack CSettingPSheet modally with SetView(this). Afterwards it hides the frame again only if the frame was hidden before. CMainFrame::OnSetting repeats all of this with a heap sheet from make_unique. It also points m_pSettingSheet at the sheet while the sheet runs, and re-registers the set and hide keys when a view exists. I want one routine in the view that both callers use. It needs to be public and take an optional pointer-to-pointer. While DoModal runs, that pointer holds the sheet's address, and it goes back to nullptr once DoModal returns, while the sheet is still in scope. The hotkey path passes nothing and keeps its own unregister and register sequence.

Because the parameter type now appears in the view's declaration, the CSettingPSheet include moves into the view header. The frame no longer needs <memory>. OnSetting will return early when there is no active view, so the sheet no longer opens with a null view. A test should check that the frame's pointer is null after the menu path finishes. It should also check that a hidden frame is hidden again after either path, and that both keys are registered again afterwards.